The test that checks an instance tries again after it fails to recreate its listening socket is fragile. To fake running out of descriptors, it lowers the whole process's descriptor limit. That starves everything the event loop does in that window, not just the socket the test cares about. The test should make only the local stream socket fail, the way it would with no descriptor left, and leave the rest of the process alone. Then it checks just the retry pacing: each folder change is taken up again at a pace rather than at once, until listening resumes.

For the "socket" row, whatTheInstanceCouldNotTakeIsTriedAgain currently opens a scope with DescriptorLimit limit(0) and checks limit.applied. Inside that scope it removes the server's file and spins processEvents 100 times. Afterwards it counts how many local stream sockets were attempted through SystemCalls::localSockets and expects between 1 and 3. The trouble is that a zero descriptor limit affects everything the process tries to open during those turns. The folder watch, any directory read, and the event dispatcher's own needs could all fail, not only the socket. That probably changes which code paths run, and makes the count depend on things the test is not about.

The file already interposes socket() and counts AF_UNIX stream sockets there. It also keeps atomic switches such as watchesRefused, namesRefused and diagnosticsRefused to fake other failures. So I add one more switch, localSocketsRefused, next to those. While it is set, socket() still increments localSockets for an AF_UNIX SOCK_STREAM request, then fails it with errno EMFILE. EMFILE is what a process with no descriptors left would see, so the instance reacts the same way. Counting before refusing matters, because the test measures attempts, including the failed ones. Other domains and types keep reaching the real call.

The test body then sets the switch, removes the server name, runs the event turns, and clears the switch, with no RAII scope. Clearing it explicitly could be skipped if a QVERIFY in between returns early. So the per-test reset that already clears the other switches must clear this one too, or a failure would leak refused sockets into later tests. The limit.applied check goes away, since nothing can now stop the fault from being applied. DescriptorLimit may still be used elsewhere and needs a look before anyone removes it.

I also reword the comment above the data function. It should say that the server makes and removes a folder there as it fails, and that such changes are not acted on each in turn but taken up at a pace. The assertion stays as it is: after the removal, the instance tries at least once and no more than three times in the 100 turns. That pins down that retries are paced rather than run once per change.